The embedded web server answers only the FDSN station and dataselect version endpoints. Clients that want station metadata get nothing from it. It should answer FDSN station queries from the station's own settings, along with the service description documents, so standard FDSN tools can discover the station and its channels.

Today WebContext holds the settings, the event list, the stream codes and the archive root, and add_fdsn_routes ignores the context. It registers only the two version routes. A station query must return inventory that is valid at the current time, so the context needs a time source. I am adding a reference to platform::Clock to WebContext rather than reading the system time. That way tests can inject a fixed clock, and the run code passes in the clock it already has. The inventory also needs the [SENSOR] settings. I am declaring sensor_settings_of in the header so it sits next to the context. For now it returns default values, and it still needs the real parsing.

Problems found while building the inventory go into the event list, but only once each, because a query that repeats should not flood the list. The context is held by reference and must outlive the router. A test should use a fixed clock and check that a repeated problem is reported only once. It should also check that the WADL routes answer with the application/xml content type.